Two X-display tests of the real player each keep their own helpers: one to run xdotool or xprop, one to find a window by title, one to grab a window's picture, plus the openbox start-up. The copies have already drifted apart. The tests should share one tested set of these helpers so they behave the same.

Today the key-and-mouse test has a run helper that waits on the tool with QTest::qWaitFor and kills it after 5000 ms, so events keep going. It also starts openbox itself and polls xprop for _NET_SUPPORTING_WM_CHECK. The launch-binary test has its own xdotool that blocks in waitForFinished. Its windowNamed answers the first line of a search, or an empty string after 15 s. Both tests grab the window through primaryScreen()->grabWindow. I'll declare runTool, startWindowManager, findWindow and grabWindow in the test-support header next to startServer and put them in its source. That source then needs QGuiApplication and QScreen. runTool keeps the non-blocking wait with its 5 s kill. Blocking the event loop in one test was the odd one out.

findWindow takes a full title pattern, so windowNamed still adds the "^" itself. It answers only the first id when several windows match, and an empty string on timeout, which the callers must check. startWindowManager has to report both the failed start and the 10 s wait for the window manager. The key-and-mouse test now verifies its result. The two tests then become thin wrappers. The helpers are best pinned down by those tests still finding, activating and grabbing the player's window.